Some window definitions write button captions between asterisks, such as "*~Conditions...*" or "*  ~Ranges...  *", to mark a button as emphasised. Today the stars and the blanks inside them show literally on the button. These captions should show as the plain text, in bold, so that the intended emphasis appears and the labels read cleanly.

Today xwCaption takes the definition text as it is and only turns "~" into Qt's "&" mnemonic, doubling any literal "&" and making "~~" a plain "~". So "*~Conditions...*" reaches the QPushButton with its stars. I want one predicate, xwEmphasised, that says whether a caption is wrapped in stars. It needs at least two characters, with '*' at the front and at the back, so a lone "*" is not emphasised. xwCaption uses the same predicate to strip the outer stars and trim the blanks inside them before the "~" handling. Keeping the predicate free-standing and declaring it next to xwCaption means other widgets can ask it later. It also keeps stripping and bolding in agreement.

The button sets its font from _def.text both in Build and in SetCaption. The bold flag is set either way, so a caption that loses its stars goes back to normal weight. A test should cover these cases: "*~Save*" gives "&Save" and is bold. "*  ~Ranges...  *" trims to "&Ranges...". A single "*" stays literal. Changing the caption between emphasised and plain switches bold on and off.